Reading mode shapes from a structure's punch file, and reading one mode's downwash from it, freeze the program with no feedback for a long time. A real punch file runs to millions of lines, and the progress bar appears only once the modes or boxes are being walked. The file itself is read and parsed before that with nothing moving on screen, and there is no way to cancel. The user should see the whole read as progress on one bar, from opening the file to the last mode, and should be able to cancel it at any point.

Today both readPunchModes and readPunchModeDownwash call readBlocks. It reads the whole file into a vector of std::string with readTextLines and then runs parsePunchBlocks over those lines. Neither step touches the UI. Only afterwards does the caller call model.ui->progressBegin and step once per mode block, or once per box in the downwash case. So on a large file the slow part happens with the bar absent and the UI thread blocked. Nothing checks for a cancel anywhere.

I want one bar in three stages: reading the file, splitting and parsing its lines, and building the modes. I'll do this with common::StagedProgress over *model.ui with three stages, the same tool I'm using for the box VLM AIC command. The file read and the parse are single opaque calls with no step points inside them, so I'll run each through stages.runAside and let the bar and the cancel button stay live while they work. After each of them I call stages.nextStage and then check stages.cancelRequested. The mode loop then becomes the third stage through stages.progressBegin and stages.progressStep, and it checks for a cancel before each mode. The downwash loop also moves to stages.progressStep, but I'm not adding a cancel check inside it. It only walks boxCount boxes, so the file stages dominate.

Since the whole point is large files, I'll also stop copying every line into its own std::string. Instead I'll read the bytes once with readFileBytes into a common::FileBytes and hand parsePunchBlocks the line views from common::lineViews over bytes.text(). That assumes parsePunchBlocks accepts views; the mode-shape reader elsewhere has to switch over the same way. The bytes must outlive the parse, and they do, because they are local to readBlocks and the parse runs inside it. Whether PunchBlock keeps anything that points back into that text still needs a look. If it does, the blocks would dangle once readBlocks returns.

readBlocks has to return false in three cases: the read fails, the parse fails, or the user cancels. Only the first two report anything. A cancel returns quietly, which the comment above the function needs to say. The error lambdas capture error by reference, so the messages reach reportError and reportUnreadable unchanged. If the user cancels during the mode loop, readPunchModes returns false before any modes are stored in the model, so a partial read leaves the model untouched.

There are a few edge cases. A cancel while the file is still being read only takes effect once the read finishes, because the runAside call can't be interrupted partway. An empty or unparsable file still reports its error as it does today. In the downwash path the reference-chord check runs before StagedProgress is created, so that early exit never opens a bar. The checks that happen between the stages, such as the missing mode and the box count, are the same as before, only now they run inside a bar that has already begun.

Tests should pin down a few things. With a UI that never cancels, readPunchModes gives the same modes as before and its progress reaches the end. A cancel answered after the read stage returns false with no message and with the model's modes unchanged. A malformed file still reports the same parse error. A benchmark should compare readPunchModes against bare readFileBytes plus lineViews on a large generated file, so it's clear how much of the time is the read the program can't avoid.